Opening a document still wakes a writer that is waiting on a FIFO, because the path is opened before anyone knows what it is. A file swapped in under the name can also be mistaken for the one that was checked. Copy errors always name the source, even when the write to the copy fails, for example on a full disk. The copied data is also never flushed to disk. Each failure should name the right file.

Today OpenRegularFile opens the path with O_NONBLOCK and only then uses fstat to reject anything that is not regular. A nonblocking open still counts as an open, so a writer blocked on a FIFO is woken. I will first take a descriptor with O_PATH, which names the file without opening it, and fstat that. Only a regular file then gets the real read-only open. To catch a swap between the look and the open, I compare st_dev and st_ino of the two stats and drop the descriptor if they differ. A failed O_PATH open sets openError. A non-regular file leaves openError at zero.

CopyBytes currently takes a single `what` for both the read and the write messages. I will split it into a source and a destination, so the write message names the scratch copy and its folder. SyncData, which names the destination on failure, gives callers a way to flush the data. Every caller of CopyBytes needs updating. Tests should check that a FIFO is never opened, that a replaced file is refused, and the message text for a failed write.